The scan and clean commands give exit codes and JSON that say too little. If the scan fails outright, we still list whatever was found, and clean may go on to remove it. Folders that could not be read, and targets that do not exist, vanish without a trace, so a scripted run cannot tell "clean" from "partly looked at." File names with odd bytes go straight into warnings and JSON. After a removal there is no pointer to the record of what was done. Scripts need exit codes and output they can trust before they delete anything.

Today runScan takes the ScanResult and checks only whether the ending was Stopped. A Failed ending goes down the normal path: the items get listed, and with clean --yes everything found is selected and handed to DeleteSelected. That is wrong. A failed scan saw an unknown part of the tree, so its list of finds is not something to act on. The first thing I do after the log warnings is return fail with the scan's error text, falling back to "unknown error" when it is empty, and I say that nothing was removed. The GUI side now has a Failed ending text and an UnreadableFoldersText, so the CLI should treat these cases at the same weight.

Next come the quieter gaps. ScanResult carries unreadableFolders and missingTargets. I warn on stderr about the unreadable count, and for scripts I add both fields to every JSON object, in the scan and in clean. A small lambda wraps the JSON so the two output sites cannot drift apart. Missing targets decide the exit code. If none are missing, the code is OK. If every asked target is missing, it is an error. If only some are missing, it is partial. To compare counts I have to normalise the request's targets. I expect missingTargets to end in '/', so I append one when it is absent and put the targets in a std::set, which removes duplicates and keeps the count honest. That format for missingTargets is my guess, and I still need to check it against the scan code. The result, scanCode, replaces the bare 0 on the non-removal paths. After a successful removal I return scanCode as well, so a clean that deleted everything but skipped a missing target still reports partial.

The local constants kPartial and kStopped go away. I use shared kExitOk, kExitError, kExitPartial and kExitStopped so that dupes and the other commands agree on the codes. Those constants have to exist in a common header, and I should confirm that they do.

Paths in JSON need the same care as paths in warnings. I switch item names and folders, removal paths and moved_to to putPath, and missing_targets to putPaths. Those helpers presumably cope with bytes that are not valid UTF-8, which nlohmann would otherwise throw on. Every stderr line that echoes a file name, a reason or an error string goes through printable. The skipped-list warnings, the log errors, the base errors and the target problems are all included.

Two smaller threads come along. TargetList now takes the home folder, and ScanRequest.homeFolder is filled from the environment, to match the GUI constructor. The removal gets ctx.journal. Afterwards I add the journal file to the JSON, print it on stderr in text mode when it is non-empty, and warn if writing the journal failed. That warning does not change the exit code, because the removal itself has its own outcome.

For tests I want to pin down a few cases. A failed scan with clean --yes must exit with an error and remove nothing. One existing target plus one missing target should give partial, with the missing path in missing_targets. Only missing targets should give an error. The same target named twice, once with a trailing slash and once without, must count once. An unreadable folder should show up in unreadable_folders with exit 0. A file name with invalid UTF-8 should survive --json without throwing. A stopped run should still return the stopped code ahead of scanCode.